After a successful backup ("Datensicherung"), the confirmation message names only the backup file. Users who later want to show that the logbook still holds what was backed up have no reference value to compare against. The message should also state the journal's head value and the number of journal records the backup contains. It should say that this value is for "Fahrtenbuch prüfen", so users know to write it down.

Right now BtSicherungClick shows kBackupDone followed by the target file name and closes the dialog. There is no journal information in it, although the database keeps a journal with a head hash and a running record id. In the dialog code I'll read the head from gConnection before copying, so the note matches the state the copy holds. The note gives the first 16 hex characters of the hash and the record count taken from head.id, since records are numbered from 1 and never deleted. I'll use singular or plural ("Eintrag"/"Einträge") and German number formatting. When head.id is 0 the note is left out, so an empty logbook gets the old message unchanged.

This is the test side. The test adds a vehicle through testsupport::addVehicle, so TestRows.h has to be included. It backs up and then opens the backup file as a shared connection. It asserts that the backup's head id is above 1 and that its hash equals the live database's head hash. Then it checks that the message contains "Kopfwert des Journals: <16 hex> (<id> Einträge)" and mentions "Fahrtenbuch prüfen". Because the id is small, German thousands separators don't come into play here, and the id above 1 makes the plural the expected form.